The geometry checks that stop a run over a bad link value (a non-finite fitting factor, or a non-finite pressure-source quantity on a mass-flow link) each build the tail of the stop message by hand: where the value was written and the link's first node. The two copies have to be kept in step, and it is easy for them to drift. I want one place that defines how a link-value stop ends, while the text the user sees and the codes reported stay exactly as they are now. I also want the comment on the link-quantity table to describe it accurately.

Right now check_fitting_factors and check_pressure_sources end the same way. Each appends written_at(origin) to its text. Then it appends ", link from" when origin is empty and " link from" otherwise. Finally it calls stop_on_geometry with internal_index(link_first(l)) and its own code, kFittingCode or kPressureSourceCode. The only differences are the code and the opening words. The comment on LinkQuantity says each entry carries "its message code", but the struct holds only words and a reference to the values, so that comment is misleading.

I plan to add a [[noreturn]] stop_on_link(text, l, origin, code) helper right after stop_on_geometry. It appends the origin and the link wording and then hands off to stop_on_geometry. The callers keep building their own leading text, because that part really differs between them. I could have folded the whole message, value text included, into a helper that takes a quantity name. But the fitting message switches on std::isfinite and the pressure-source message does not, so sharing only the tail is the honest boundary. The text is taken by value and moved through, which is why <utility> comes in. The messages, node and codes must come out byte-for-byte the same. The tricky case is the empty-origin punctuation, which has to stay identical. I am also fixing the LinkQuantity comment so it describes the words and the per-link values.

A test should trigger both checks, once with an empty origin and once with a non-empty one. It should then compare the full stop text, the reported node (the link's first node) and the FGEOCK code with what the code produces today.